The header documentation for the JSON decoder leaves out several behaviours that callers rely on. It does not say where a failure is reported when a record's own shape is wrong, such as a missing or duplicate field or a short array form. It does not say how strings are handled, whether keys are compared before or after unescaping, or how aliases are matched. The documentation should describe all of this so that error messages and key matching can be predicted without reading the implementation.

The comment at the top of the file explains how positions work in two cases: a failure found at a byte counts that byte, and a failure found after a value counts the whole value. It does not cover failures about the record itself. In tests, a missing `orderId` in `{"Side":1,"orderID":2}` is reported at column 22, which is the closing brace. So I will add a sentence saying that a record-shape failure (missing field, duplicate field, short array form) counts the closing bracket when that comes next. I will also add a short paragraph on strings: every escape is resolved, including surrogate pairs. Unpaired surrogates, raw control characters and non-UTF-8 bytes are refused, and this applies to skipped members too, not only kept ones.

The comment on FieldSpec describes aliases only in a parenthetical. I will rewrite it to give the exact message, "duplicate field `main key`". I will note that this check is the only way a dynamic value can meet a field twice, which is probably because the object type keeps one entry per key, as the Object test suggests. I will also state that keys match byte for byte after unescaping and that main keys are tried before aliases. The new tests pin the behaviour down: a key written as `\u0073ide` matches `side`, and keys whose case differs do not match.